The control tool can discover frames, route crossbars, manage settings and flash cards. It cannot inspect or change IP audio routing. Operators want to list, create and delete stream flows, view and set Dante routes, and list, create, remove and assign PPM streams from the command line, without needing another client.

Today the header's CtlVerb enum stops at FlashJoin. CtlOptions only carries the fixed fields the existing commands need: host, pairs, a line, files, the timing values and the progress flag. The new commands take operands of different shapes. Flow create alone has a tx form and an rx form with different operands. Adding a typed field for every ID, address, port and latency would bloat the struct. So I'm adding verbs for each command: Flows, FlowCreate, FlowDelete, DanteRoutes, DanteRoute, DanteUnroute, Ppm, PpmCreate, PpmRemove and PpmAssign. I'm also adding one vector of strings, words, that holds everything after HOST.

The parser fills words for the new operand kind and checks it straight away with a per-verb checker. That way, bad counts or numbers are still reported at parse time, together with the usage line, not later when the command runs. The runner gets a single ipRouting entry point. Tests should pin down several things. Both flow create shapes must be accepted. The optional CHANNELS and RATE on ppm create must be accepted. Wrong counts must be refused. Bare "flow" or "dante" must name their subcommands in the error. "ppm HOST" must still parse as the listing.